Tally writes events into packaged multipart files on disk, but nothing ever sends them. They pile up in the event directory, and the settings that the SDK downloads or cached from an earlier run have no effect on analytics. We want the event writer to upload its packages once settings say analytics should be collected. It should use the configured Tally URL and the upload timeouts, pick up packages left over from earlier runs, and stay quiet until settings arrive. Tests must be able to point uploads at a local service with a controllable retry clock.

Right now the writer in its constructor builds a single-worker OperationQueue, held in a unique_ptr, and queues setUp. setUp rotates the crash metadata and calls m_files->cleanupAndProcessExistingFiles() with no arguments. Finished packages therefore just sit in the event directory as .multipartmime files. There is no upload path and no reaction to settings. The Orrery side is starting to download and cache settings, so the writer needs a way to take them in and then drain what it has.

The upload work belongs on the same serial queue as event writing. Then packaging, rotation and upload scheduling never race over the same files. TLYPackageUploads needs a handle to that queue, which means the queue has to become shared rather than uniquely owned. That raises the question of the queue being released from one of its own operations. Some OperationQueue test probably needs to pin down that a queue let go by its own running operation ends without waiting on itself, and cancels whatever is still waiting. That needs a look before I rely on it. I build the uploads object in the constructor, rooted at eventDirectoryForRootDirectory, with an API key and a network retry handler. Both come in a new Uploading bundle. The old three-argument constructor delegates with a default-constructed one, so existing callers keep working.

setUp hands the files object a factory that turns a package URL and boundary into an upload operation. Newly finished packages can then be queued for upload. Leftover packages found during cleanup are passed to a callback. That callback first asks the uploader to reconnect any background session, and only then calls uploadMultipartFiles on the set. This avoids starting a duplicate transfer for something already in flight from the last run. The lambdas capture the uploads shared_ptr, not `this`.

Settings arrive through a new method, initializeSettingsIfNeededWithOrrerySettings, which takes an optional map and runs on the event queue. It does nothing if the map is absent or settings are already valid. The first valid settings win, so a later download notification does not reset anything. If shouldCollectAnalytics is false it stops there, because switching analytics off and cleaning up belongs to the controller. Otherwise it logs the analytics settings as compact JSON and the event directory, sets the default and low-power timeouts, sets the Tally URL, and calls uploadAllMultipartFiles. Until that happens, packages stay queued on disk, which is what we want before we know where to send them.

On destruction I wait for idle, then invalidate the uploader. A transfer that finishes afterwards has nobody to report to, and its package stays on disk for the next start. The Tally start path must pass the SDK's API key. It must apply settings right away from sdk.settings() and also subscribe to the settings-available notification through a weak_ptr to the writer, so the observer never keeps the writer alive.

The test should write events with settings absent and assert that exactly one package exists and the service saw no requests. Then it supplies the reference service's settings and waits for packages to disappear. Finally it checks that the Events endpoint got one multipart upload whose single gzip part has the expected content type and carries the logged events. The test fixture should always use a fake API key and a scaled backoff clock, so nothing leaves the local service.